Each book's files are addressed by absolute paths that are built by gluing the work folder onto a name. The template manager then has to map those paths back into the folder it holds, and anything outside that folder is silently not written. I want every file of a book addressed only by its path inside the held work folder. The converter and the manager should no longer each keep their own copy of the folder location.

Right now epubConverter keeps m_outputFolder and builds full paths with its own contentPath and the free joinPath function. epubStdMgr also keeps a QString m_workFolder next to a separate held epubWorkFolder pointer. On every write, bookFile has to turn the full path back into a relative one through relativePath. That is two sources of truth that can disagree, and a mismatch makes the write quietly go nowhere. I'll have setWorkFolder take the epubWorkFolder itself and add releaseWorkFolder. The package, navigation and style sheet names become paths inside the folder, built with a contentFile helper on top of epubWorkFolder::join. The template copy then targets the folder root as an empty path. A filePath helper gives the full path for messages.

With that, the converter drops setOutputFolder, outputFolder, contentPath and its member, and it hands relative names to the writers' save and to saveFile. The creator variant and the writers' save paths still need checking so they accept relative paths. releaseWorkFolder should only clear the folder when it is the one held. Tests should pin that pages, the cover, toc.ncx, content.opf and sheetstyle.css land under OEBPS/, and that writing with no folder held fails.